The page-value JSON reader is looser than strict JSON, and the command line holds it to strict JSON as well. Today it accepts numbers with leading zeros. It may also accept numbers too large for a double, such as 1e400, bytes in strings that are not well-formed UTF-8, and stray zero bytes after the value; each of these needs checking and pinning down. Its reading of fractions and exponents can drift far from what strtod gives. It should refuse every one of these, and it should read numbers to within a few units in the last place, so that values the script sends round-trip faithfully.

ReadNumber in the parser takes an optional minus, then builds a double digit by digit with number * 10 + digit. It adds fraction digits by dividing a running scale by ten, and it multiplies by std::pow(10, exponent) with the exponent capped at 400. Nothing stops a second digit after a leading zero, so "01" and "[00.5]" go through. Building the value digit by digit in a double loses precision past 2^53, and the repeated division adds error with every fraction digit. An exponent capped at 400 simply overflows to infinity, so "1e400" probably comes back as an infinite number when it should be refused. I also need to check how the string reader handles raw non-UTF-8 bytes, and whether a zero byte after the value passes for a blank.

The comment explains why strtod is not used: it would weigh more than the whole reader, so that stays ruled out. I will keep the first 19 significant digits in a uint64_t and track a decimal exponent. Leading zeros only shift the exponent, and digits past the 19th add a place or are dropped. I scale once by a power of ten. For exponents below -308 I divide in two steps so the divisor stays finite. I cap the written exponent high, at 100000, so that a long run of exponent digits cannot overflow an int. A result that is not finite gets refused. The header comment on Parse should state the strict rules and the two liberties it keeps.

The test is where this gets pinned down. RefusesWhatIsNotJson gains several groups of cases: leading zeros, a sign on its own, an exponent with no digits, ".5" and "+1", and out-of-range numbers. It also gains broken UTF-8: a stray continuation byte, a cut-off character, an overlong form, and the bytes of an encoded surrogate. Two cases need an explicit length, because a zero byte after "{}" or "[1]" cannot be written as a plain literal.

A new test compares numbers against the values strtod would give, using a relative tolerance of |expected| * 1e-15. It covers -0, underflow to zero, leading fraction zeros cancelled by an exponent, a 30-digit integer, a 23-digit fraction, and DBL_MAX. It also covers the smallest subnormal and 2^64 - 1. For zero and the subnormal the tolerance collapses to zero, so those must come out exact. std::abs needs <cmath>.